The layout window ("Raspored na Polinjata" in the service menu) is not covered by the end-to-end story test that clicks through the application. A field can be moved, or the layout saved, without the test noticing if that breaks. The story needs a step that opens the window, moves one field, checks its new position, saves, and captures a picture.

Right now the story goes through fixedData, taxpayer and printer, then takes the Form1-printer picture and moves on to the orders. Nothing in it opens raspored_polinja. The window is reached from the srvs menu through the rasp_pol item, and saving it writes tbl_koor while holding a table lock. Both are new, so the story should exercise them from a user's side. I'll add a layout step right after printer and before that picture, so that picture shows the main window after the layout window has closed. The step picks the MESTO line in List1 and focuses the surface widget. Then it sends Shift+Right, which should move the field 1 mm, and waits until Text1 reads 1119.2. I wait for the field instead of checking it right away because the key is sent through send, so the update can arrive late.

The waitUntil label says "671.5 tenths of a millimetre", but the text I wait for is 1119.2. I need to check that the label matches what Text1 actually shows before I rely on it. After that the step clicks Command1, answers the "Rasporedot na polinjata e snimen !" message with Ok, and waits for the window to close. The test pins down the moved value, the save confirmation, and the raspored_polinja picture.